The editor applies no syntax colouring by file type, and nothing lets the user pick a colour scheme. The Settings menu should gain a Highlighter submenu with one entry per available language plus a "(None)" entry. Each document should get the scheme matching its extension when it opens. When the user picks a scheme from the menu, that choice should stay with the document.

The form class today offers the Settings menu only font, background and active-line controls. The document side's comment says a highlighter "joins here with the highlighter list; until then none". Nothing in the form chooses one. I'll keep the submenu and its "(None)" action as members, with accessors so tests can inspect them. I'll register the submenu's menuAction as a TextState control so it is disabled without a text document, the same way Font is. The constructor fills the submenu once, after the menus are built. A click handler maps the chosen item to a highlighter index.

I'll use one entry point for both cases, with a default empty extension and a fromMenu flag. New editor setup calls it with no arguments and it uses the document's own lower-cased extension. The menu calls it with fromMenu so the user's choice stays with the document. Edge cases are untitled documents and unknown extensions, which should get no highlighter. Tests should check the menu order (languages first, "(None)" last), that an extension maps to its scheme, that a menu pick sticks, and that the submenu is disabled when no document is open.